The ARC/PAK extractor already has a test proving that PAK's method 11 is refused with the unsupported-method error and that a file already at the output is left untouched. Method 10 has no such test. Neither method has a test of what the error report names, so users could get a bare code with no hint of which compression stopped the extraction. Please extend coverage so that methods 10 and 11 are each refused by name, as "Crushed" and "Distill" respectively. An existing file must still keep its bytes in both cases.

The test helper `Extract<T>` wires the unpacker's `OnError` callback and keeps only the integer code in `x.errors`. It ignores the three string arguments, and the second one is the message's extra text. That means `UndecodableArcEntriesLeaveAnExistingFileAlone` can check that method 11 produces `E_UNSUPPORTED_METHOD`, but not what the user is told. Method 10 is not exercised at all. No tool at hand writes either method and there is no sample of either, so a synthetic 40-byte payload is the best available input. The point is to see these entries rejected by name, not decoded.

I will capture the extra string in a `details` vector on `Extraction`, pushed alongside each code so the two stay index-aligned. I considered pairing code and text in one struct instead. That would change `x.errors` and break the many existing `EXPECT_EQ(x.errors, std::vector<int>{...})` comparisons, so a parallel vector is the least disruptive choice. Binding the unused parameter as `extra` in the lambda is all the callback needs.

Each case gains a `detail` field. The squeeze and method-8 cases carry their own distinct message codes, so I leave their detail empty and skip the check for them. Their extra text may not be stable or meaningful. Method 10 expects "Crushed" and method 11 expects "Distill". When a detail is given, the test asserts that exactly one detail was recorded, which matches the single expected error. It then compares that detail for exact equality. The sentence in the comment changes to say that these methods are refused by name because no sample exists.

The unpacker itself must pass those names as the extra text on the unsupported-method error. Whether it already does so for both methods, or whether method 10 is recognised at all, still needs a look in the ARC decoder table. If it does not, that is the accompanying change. The test should pin down four things: a zero extracted count, exactly one error with the unsupported-method code, the exact method name as its detail, and "precious" still in KEEP.TXT afterward.